Harsh-event detection for a run always uses the car thresholds. A van or truck fleet therefore sees too few harsh brakes, turns and accelerations, because heavier vehicles should trip at lower forces. The event list should let the user pick car, van or truck in a labelled choice at its top. Picking one should find the run's events again with that vehicle's thresholds. The choice should persist to the next start and should show correctly when the list opens. The labels should follow the interface language, English or Japanese, like the rest of the dialog.

Today MainWindow::ShowRun hands ReadRunEvents the first entry of kHarshEventPresets unconditionally, so the thresholds are fixed at the car row. The event list dialog holds only the statistics label, the empty-list note and the tree of events, and it has nowhere to express a vehicle. The detector already ships several presets, so what is missing is a way to choose one, remember it and re-run the search.

In the dialog I'll put a labelled combo box in a row above the statistics. It gets one item per entry of kHarshEventPresets, so its row number is the preset index. Its texts are set in ReloadTexts from new string ids for the label and the car, van and truck names, so a language change relabels it. A static_assert ties the name table's size to the preset array, so adding a preset without a name fails at compile time. I connect QComboBox::activated rather than currentIndexChanged, so that a programmatic ShowPreset when the dialog opens does not emit presetChosen and trigger a needless re-read. The dialog then re-emits the row as presetChosen(int). The dialog stays a view; MainWindow owns the choice.

Elsewhere, MainWindow needs a current-preset pointer. ChooseEventPreset stores it, writes it to [UI] EventPreset through AppSettings, and re-runs ShowRun for the current recording's group when a file is open. ShowRun's background lambda captures the preset by value, so a later change cannot alter a read already in flight. The existing run-number check already drops a stale result. AppSettings reads the preset back by name and falls back to car when the name is unknown or missing. The string tables gain four ids, and the string-module test's range must extend to TruckPreset.

A journey test should open the list and check that it starts on Car. It should then press End and check that Truck is shown, the setting reads "truck", and at least as many events appear. Pressing Home should bring back "car" and exactly the original event count.